An EDID write that fails or is stopped partway through leaves the caller no idea whether the target was touched. Callers need to know how many chunks actually went out on the line. That way they can write back the EDID the place held before, or warn that the place may now hold a broken EDID.

Today EDID_DeviceWrite sends the image in chunks. Each chunk goes out through DEVMA_CommandTransfer and is then confirmed by ReadDone. The first chunk that is not taken ends the write, and the function returns only a bool. A false return means two very different things. Either nothing reached the device, or part of the image was already applied. The CLI and dialog want to undo a partial write or report it, so they need that distinction. I'll add an optional int* chunksSent, defaulting to nullptr in the header so existing callers are unaffected. When it is null I point it at a local, which keeps the body free of null checks, and I zero it up front so an early return from Begin still reports 0.

The count is subtle. A chunk counts as sent once the transfer got onto the line, whether or not the device confirmed it. A missing B6 does not prove the bytes were ignored. So I increment the count unless m_ErrorCode is kPortNotOpen, because that error probably means nothing left the host. Tests should check three cases: a closed port yields 0; a failure on chunk k yields k, counting the unconfirmed one; and a full write yields the total number of chunks.